The helper that reads a regular file refuses anything over 1 MiB. That ceiling was chosen for Dusk's own tiny file, and it blocks other callers that legitimately need to read bigger files. Each caller should be able to choose its own size ceiling, and the error message should report that ceiling.

Right now readRegularFile stats the path before opening it, then reads in chunks into contents. Once the accumulated size goes past 1u << 20 it sets problem to "larger than 1 MiB" and returns nullopt. Both the cap and its comment assume the only caller is Dusk's own file, which is a few dozen bytes. That assumption no longer holds. I'll add a limitMiB parameter and check contents.size() against limitMiB << 20. The message gets built from std::to_string(limitMiB) so it names the real limit. I'm taking the limit in MiB rather than bytes because that keeps the message readable and matches the existing wording. The comparison stays strictly greater-than, so a file of exactly the limit still reads.

The declaration needs the same parameter, and every current caller has to pass a value. The existing Dusk caller should probably pass 1 so its behaviour stays the same. I'm not adding a default argument. A default would quietly let new callers inherit a cap meant for a tiny file. With a zero limit, any non-empty file fails. A very large limitMiB could overflow the shift, so it's worth checking that callers pass sane values. Tests should cover a file just under the limit, one just over, the message text for a limit like 2, and the empty file.